The Lookup dialog and the SQL Lookup dialog each build their own copy of the six lookup checkboxes: DNS, Whois, Ping, Http, Link Pop and US Tm. Each copy also has its own "Select / Unselect All" box, its own rule for options that are not offered, and its own code that reads the ticks back into the dialog values. The two copies can drift apart. The checkbox group should be defined once and shared by both dialogs. Labels, initial states, select-all behaviour, disabling of options not offered, and the values read back must stay exactly as they are now.

Both dialog constructors do the same work right now. Each holds a labels array and a states array taken from LookupDialogValues. Each builds a QGroupBox with a QVBoxLayout, creates kCheckCount QCheckBoxes, and appends a "Select / Unselect All" box. Toggling that box ticks or clears only the boxes that are enabled. SetOffered disables a box and clears it when the option is not offered. Values() copies dns, whois, ping, http, linkPop and usTm back from the boxes. The two copies differ in only two ways. CSqlLookupDialog gives its group the title "Select the desired lookups options", while CLookupDialog's group has no title. CSqlLookupDialog also indexes its boxes through CLookupDialog's Check enum, so it already depends on that dialog's layout of the options.

I want one widget class that owns the group. It takes a title and the initial values, and it exposes Box(check), SelectAllBox(), SetOffered(check, offered) and ReadInto(values). ReadInto writes only the six flags into a LookupDialogValues the caller supplies. That matters because the two dialogs start Values() differently. CSqlLookupDialog copies values_ first, so the fields it does not edit, such as mode and gap, pass through unchanged. CLookupDialog starts from a default and then fills in gapMinutes and mode itself. A ReadInto that returned a fresh struct would break the SQL dialog's pass-through. CLookupDialog passes an empty QString as the title, which should leave its group untitled as before.

I could also move this into a shared free helper that fills an array of QCheckBox pointers. That would leave both dialogs holding the array and the selectAll_ member, and the lambda capturing `this` would still be written twice. A QGroupBox subclass keeps the select-all connection, the offered rule and the read-back in one place. Each dialog then keeps a single LookupCheckGroup pointer, forward-declared in its header, and adds it to the layout directly.

CheckBox() and SelectAllBox() are inline accessors in both headers today. They return the array elements, which will no longer exist. I am moving them to the .cpp files, where they forward to the group, so that the headers need only the forward declaration. The QCheckBox include leaves both .cpp files. The headers still name QCheckBox as a return type, so they need to keep declaring it. The strings must remain wrapped in tr() so that existing translations still match. The labels move into the new class, so those tr() calls will now use its context. I should check whether any translation files key on the dialog class names.

A test should pin down, for both dialogs, that each box's initial state matches the value passed in. It should check that select-all ticks and clears only the enabled boxes, and that an option marked not offered stays disabled and unchecked after select-all is toggled on. Values() should return the six flags as ticked. For CSqlLookupDialog, the fields outside the group should keep their original values. The SQL dialog's group title should also be checked so that it does not get lost.